Storing a confirmed dialog's settings writes the registry file once per value, so a dialog with a dozen fields locks and replaces the file a dozen times. When another program holds the file's lock, it is unclear how a change should behave and whether anything is half-written. We want a group of settings changes to land as one locked write. Reads during the group should see the group's own changes. A lock held elsewhere should fail cleanly with the system's lock-violation reason and leave the file untouched. Hand-edited files and non-ASCII names should keep behaving sensibly.

Today every change to the file-backed registry (on non-Windows builds) takes the lock, rewrites the whole file and releases it. The tests' clean-up already relies on this: it deletes key by key, and each delete is a write of the file. For the host this means that saving the tag creation dialog, with a list name, a regexp, a confirmation flag and seven checkbox/text pairs, becomes one file replacement per changed value. Between those replacements, another process can see a half-saved dialog.

I want nestable change groups in the registry layer itself, begun with `RegBeginChanges` and closed with `RegCommitChanges`, where only the outermost commit takes the lock and replaces the file. The host could instead cache the values and write them later. But then `ReadString` inside the dialog would have to consult that cache, and every other caller would need to know about it. Putting the transaction below the registry API keeps reads consistent everywhere: a key created inside the group, and values set or deleted there, are visible through new handles opened by path in any case. The host side then only needs a thin batch wrapper that remembers the first failed write and reports it once.

The lock case needs a clear rule. Outside a transaction, a change waits a few seconds and then returns ERROR_LOCK_VIOLATION, with the last error set to match. The file stays byte-for-byte as it was, and reads still work. Inside a transaction, the lock is only needed at the outermost commit. If the commit cannot get the lock, it returns the violation and discards everything the group did, both on disk and in memory. So a created subkey disappears and the old value comes back. The next transaction starts clean. I also want a group whose values are already stored as given to need no write at all, so its commit succeeds even under a held lock.

The parser also deserves harder cases than the existing ones, because a user may assemble the file by hand. The file may hold thousands of values in scrambled order and mixed case, with keys repeated and values removed with `=-` and set again. Names should match without regard to case. A value re-stated under another spelling keeps its first spelling and its place. A value removed and made again goes last. Subkeys list in sorted order, case-insensitively. Case folding must follow the ANSI code page, not just ASCII: with `TAGWRIGHT_CODEPAGES` set to 866:1251, a Cyrillic key and value name must match its other-case form.

To observe writes and locks from a test, I need a small shared probe header with two parts. A `LockHolder` takes the `.lock` file the way another program would. A `FileWatch` counts replacements of `registry.reg` and openings of the lock in the config directory. The settings and config-dialog tests will use the same probe. The new `<algorithm>` include is for sorting the expected subkeys.

The tests should pin down several points. A transaction reads back its own changes, including in nested groups and through a fresh handle opened in different case. One outer group yields exactly one replacement and one lock opening, and zero before the outer commit. A fresh start reading a copy of the result sees the right value order and subkeys. The large hand-made file keeps its orders. Cyrillic names ignore case. A held lock gives ERROR_LOCK_VIOLATION and leaves the file unchanged, and the same change succeeds once the lock is free. A failed commit leaves nothing behind and does not poison the next one. The large test should end by overwriting the file directly, so the per-key clean-up stays fast.